Converting a listed application back into an installed-app record loses its identity. `InstalledApp::sourced()` carries `identity` across, but `sourcedRecord` does not, so a round trip through `SourcedApplication` silently drops it. The root cause is that the two conversions each copy roughly the same fields by hand, and the two lists have already drifted apart. I want both directions to copy exactly the same set of shared fields, including identity, from a single list. That way adding a field later cannot leave one direction behind.

Right now `InstalledApp::sourced()` and `sourcedRecord` each assign fields one at a time, in different orders. `sourced()` copies kind, removal, url as location, bundleID as id, name, version, icon path and name, lastUsed, isProtected, installation, ref, ownFiles, privateData, desktopEntry and identity. `sourcedRecord` copies the same list minus identity. Both also apply their own special rules. Size only travels for Flatpak apps, as `installedSize`. `sourcedRecord` also computes isProtected from `source.isProtected` or `removal == Removal::Never`. The missing identity is a plain drift bug: two parallel hand-written lists with no single source of truth.

I'll describe the shared fields once per type as a `std::tie` of references, in matching order, and assign one tuple from the other. Overloads constrained with `std::same_as<std::remove_const_t<App>, ...>` let the same function yield writable references on the target and const references on the source. Tuple assignment then copies element by element. The renamed pairs (url/location, bundleID/id) stay aligned by position, and the two overloads sit next to each other so the order is easy to compare. I considered a shared base struct, but that would reshape both types and their users. A macro list would work too, but it reads worse. A mismatched type at a given position fails to compile, which catches some mistakes, but two same-typed fields swapped by position would not. I'll keep that in mind when checking the order.

Field order inside each function matters for the special cases. In `sourcedRecord`, the bulk copy sets isProtected first, then the Never-removal rule overrides it, so that line must come after. The Flatpak-only size handling stays outside the tuples in both directions, because it is conditional and the names differ. The new `<concepts>` and `<tuple>` includes are needed, and the helpers go in an anonymous namespace. I should still check whether either struct has fields beyond these that the conversions are meant to ignore.

A test should round-trip a fully populated `InstalledApp` through `sourced()` and `sourcedRecord` and check that every shared field survives, identity in particular. It should also pin down that a source with `Removal::Never` comes back protected even when its isProtected is false, and that size is carried only for Flatpak kind.